Four program-level GUI tests (recorder, tour, readings dialog, main program) each repeat the same setup. Each one makes a temp folder, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, starts a simulator behind a pty link under that folder, and builds the "--port" arguments by hand. This is copy-pasted boilerplate, so any fix has to be made four times. They should share one setup and behave the same as now.

Today each program test's initTestCase calls NewTestFolder with its own prefix, then sets the two XDG variables to root/config and root/data. Each test slot builds a sim::Simulator, makes a sim::SimPty on root/ttySIM, starts it, passes {"--port", link} to TProgram, and calls pty.Stop() at the end. ProgramTest also reaches into the simulator, to force gas and to count writes through SimWrites. So whatever replaces the local variables has to keep the simulator and the pty reachable by name.

I'll put the shared pieces in a SimulatedProgram.h helper. NewProgramTestFolder(prefix) makes the folder and sets the XDG paths. SimulatorOnPty(root) owns a public simulator and pty, starts the pty, and has ProgramArgs() return the "--port" arguments. I'm keeping the members public and the explicit line.pty.Stop() in each test, not hiding the stop in a destructor. That keeps the order the same: the program goes out of scope before the pty stops. The simulator must be declared before the pty so it outlives it. The tests' own assertions don't change; they are what shows the refactor kept behaviour. Any other tests that still use the old pattern probably need a look too.